When the client starts without "-c", it stops during option parsing with the missing-config message. It never tries the root and user change. The server checks for the config file only where it needs it. The client should do the same, so that a bad "-u" or "-t" is reported first and start-up order is consistent.

Right now read_options checks opt->conffile at the end of the getopt loop. If it is null, it logs log_no_config_file and the usage line and returns -1. That means a command line with a bad user and no "-c" only ever reports the missing config. The chroot and user lookup in proc_drop_privileges never run. The server, by contrast, checks for the file where it is read, after the root and user change. I want the client to fail in the same order.

The fix is to take the null check out of read_options and put it in main, after proc_drop_privileges and before client_config_read. It still logs both lines, but it returns 1 directly, matching the other start-up failures. The comment on read_options no longer needs to mention "-c". I could leave the check in read_options and move the privilege drop earlier, but main still needs the parsed options before it can drop privileges, so that doesn't work.

A test should run with "-u" set to a nonexistent user and no "-c". It should expect only the "Unable to get information about user" line, exit status 1, and nothing sent.